When a background save to disk fails, for example because the disk is full, the failure only reaches the trace output if a later save or a quit happens to carry it. It should show up in the trace at the next turn of the frame loop, so that silent data loss gets noticed.

Today the store's flush hands the write to a writer thread and returns PENDING. When the replace fails, the writer records the error, and lastError() can read it. But the text only reaches the trace when something on the main thread goes looking, such as the next save or quit. A game that saves once and keeps running may never report the loss. The frame loop already drains completions from other threads at the top of each turn, with SoundChannel and URLLoader each wrapped in Lib::guard. I'm giving SharedObject a static deliverReports() and calling it in the same place, so tracing stays on the main thread and a throw is contained like the others. This is better than tracing from the writer thread, which would put trace output on a second thread. Waiting for the next flush isn't an option, because that is the very gap I'm closing.

The test sets the fake disk's replaceError, flushes, and polls until lastError() is non-empty. At that point the trace must still be empty, which shows the writer itself does not trace. It then runs one headless frame and expects "not saved: No space left on device" in the trace.